In the total filter window, the kept bet list can only be copied out with "复制". Players also want a "保存" button, and a short note next to the count showing what copy or save last did. Another window should be able to back-test the conditions that produced the kept list. That is hard today because each run unticks its boxes, so the form no longer shows them. What is needed is every run's conditions since the list was last started afresh. Before any run, the currently ticked conditions should count instead.

Today `readConditions()` is a non-const member that reads the form, checks it with `checkFilterForm`, and parses the numbers and the 胆码 text. Whenever something is wrong it pops up `dialogs::error`. That suits `btnfiltClick`, but not a caller that only wants to ask what the conditions are. Such a caller may want the reason shown some other way, or not at all. So I am giving `readConditions` a `refuse` callback that receives the message, and making it const. `btnfiltClick` passes a callback that still raises the dialog. A read-only query can pass a quiet one. I prefer this to a second, silent copy of the parsing, which would drift from the first.

The window tracks `freshStart_` but keeps no record of what each run applied. Once a run unticks its boxes, those conditions are gone. I will keep a `runs_` vector. Each successful filter run appends to it, and it is cleared whenever the list starts afresh. `backtestConditions()` returns `runs_` if it is non-empty. Otherwise it reads the form as it stands. It returns empty when nothing is ticked or the form does not parse. The edge cases are a clear after several runs, a run refused for a bad integer (which must not be recorded), and a query made before any run.

For the UI, I am adding `btnbaocun` ("保存") beside "复制" and wiring it to `btnbaocunClick`. A `lbltishi` label in the count row reports the last copy or save instead of a dialog. A small `keptCount()` helper serves both buttons. The header needs `<functional>` and `<vector>`. A test should check that two runs yield both conditions in order, that a clear resets them, that the form is used before any run, and that a bad form gives an empty result without a dialog.